Sorting rows by a column with automatic formatting is slow on big columns of dates, numbers or short names. First it decides the column's kind by classifying every non-empty cell's text from scratch, even though such columns repeat the same short texts over and over. For keys with few distinct values, such as years, months or days, the sort itself also does more work than it needs to. I want column-kind detection and sorting of these common columns to be noticeably faster. The order must not change, empty cells must still come last in both directions, and the chosen kind must stay the same.

Today ColumnKind walks every row of the column and calls TKindTally::Add on each non-empty text. Add runs ReadableKinds on the text and then bumps the per-kind counters. ReadableKinds does the full parsing work for every cell, so a column of a million dates spread over a few hundred distinct values parses a million strings though only a few hundred differ. I want to split the tally so it can accept kinds that are already known. Add becomes a thin wrapper over a new AddKinds(unsigned), and the header gains that declaration. ColumnKind can then look kinds up in a small cache before computing them.

For the cache I pack texts of up to seven bytes, plus their length in the top byte, into one 64-bit key. That makes comparison exact with no string storage. I hash the key multiplicatively into 4096 direct-mapped slots and let a newer text evict an older one. The empty-slot sentinel is all ones, which no packed text can produce because the length byte is at most 7. Longer texts skip the cache entirely. The table holds about 64 KiB, so I allocate it on the heap rather than the stack. A full hash map would cost more per lookup than the parse it saves. Eviction is harmless because a miss simply recomputes the kinds.

The sort side changes in another file. When every value is readable and the value span is under the larger of a quarter of the row count and 65536, a stable counting sort over per-row codes replaces packed codes. Empty cells get the last bucket. Tests should pin down that a span too wide to count still falls through to the packed or comparing paths, with empty cells last in both directions.